Tests that need an enciphered .cry fixture each assemble the layout by hand: they set the text, prepare the key from a typed string and work out a filler length. This repeats in several tests and is easy to get subtly wrong. One concise way for a test to get a sound layout for a text and typed key is wanted, so fixtures stay consistent.

Today the main-window test builds its CryFileLayout field by field. It assigns the text "ca-5\r\n", dereferences the result of PrepareCryptoKey("right"), and fills the filler with 'z' to the length FillerLengthFor gives for the text size. The PDF report test repeats the same steps with a minimum filler of 30 and a byte of '\x11'. Both tests include crypto/CryptoKey.h only for that one call. I'll put a LayoutFor helper in the shared test support, beside FillerLengthFor. Its minimum filler and filler byte default to 1 and 'z', which covers the main-window caller. It calls value() rather than dereferencing, so a key that fails to prepare throws instead of being undefined.

Each caller becomes one const line and drops its CryptoKey include. The support source takes that include, and the header needs string_view. The tests should still decipher as they do now, because the fields come out the same. Other hand-built layouts in the project probably need a look to see whether they fit the helper too.